AppendNumber builds each formatted numeric field by appending one character at a time to the output string. It reserves space only for an estimate, so every append still goes through the string's size bookkeeping. Number formatting sits on a hot path, and the full field length can be worked out before anything is written. It should write the field in one pass, with byte-identical output.

Today AppendNumber first computes `used`: the prefix, the optional lone '0', the integer digits, and the commas when `field.commas` is set. It reserves `max(used, width)` plus the fraction size plus 3, then appends piece by piece. The pieces are '%' on overflow or `width - used` blanks, the sign, '$', '0', the digits with a comma before each group of three, '.', the fraction, and the trailing minus or blank. The reserve is only an estimate, and each `+=` still checks capacity and updates the size. Everything the field needs is already known, so I can compute the exact length, resize once, and fill through a raw pointer.

The exact length is pad plus `used`, plus one plus the fraction length when `field.point` is set, plus one when `field.minus` is set. Pad is 1 for the '%' when `used > width`, otherwise `width - used` blanks. The count only holds if `prefix` covers exactly the sign and the '$'. I'll check that where `prefix` is computed, since a mismatch would leave stray bytes or write past the end. I'll keep the `out.size()` offset rather than a pointer taken earlier, because resize may reallocate.

A test should compare output to the current formatting across several cases: overflow, exact-width fields, zero values with and without decimals, comma grouping at 1 to 7 digits, '$', a trailing minus on both signs, and appending to a non-empty `out`.